The plenvar-tap entry point, like the router and simulator, stops on Ctrl+C or SIGTERM through raw POSIX calls: pthread_sigmask, sigset_t, sigtimedwait. That ties it to POSIX. Stop handling should go through one shared, portable path, so every tool stops the same way and can build where POSIX signals are missing.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the session creates the Plenvar client. Every library thread inherits that mask. The set is then passed into TapSession::Run, and Receive polls it with sigtimedwait at kPollInterval. The router and simulator repeat the same pattern by hand. That spreads POSIX details across every tool and makes the programs depend on csignal and pthread.h.

I am moving this behind a platform stop-request module that all three tools share. main calls it once, at the same point as before, ahead of any thread. Run and Receive lose their signal-set parameter and ask the module whether a stop arrived within the poll interval. The ordering still matters: catching must happen before the client starts its threads. Otherwise a thread could receive the signal and the process could die without closing cleanly. The router's program test should now send the stop through a process helper, an interrupt or a terminate request, and check for an orderly exit with status 0 in under 3 s.